When the game is installed, its sound module lives in the installed library folder, not beside the program. Today the game only looks beside the program, so an installed game finds no module and plays silently. Sound should work for installed games as well as for builds run in place.

LazySoundOutput loads the sound module on first use, or when the game prepares it. It looks in a given folder, and if none is given it looks in the program's own folder. That works for a build run from its own directory. An installed layout probably puts the program in a binary folder and the module in a library folder, though I still need to check the install rules to confirm the path. In that case the lookup fails and the game goes silent. Since silence is a tolerated fallback, nothing reports the problem.

I keep the explicit moduleFolder parameter as an override. When it is empty, I want to try beside the program first, so builds run in place keep working, and only then the installed library folder. I will not make the library folder the only default, because that would break builds run in place. The loading code in the source file needs the second candidate, and the header comment should describe the new order. A test should check that when the module is missing beside the program but present in the library folder, it loads from the library folder. It should also check that the module beside the program wins when both exist, and that an explicit folder bypasses both defaults.